Decoding a PNG into a bitmap touches the pixel memory twice. The bitmap clears every row when it is sized, and the decoder then overwrites every pixel anyway. The picture's own pixel buffer already avoids that first pass, but through private allocation code of its own. Large images should be sized without the wasted clearing, and the picture and the bitmap should share one way of holding pixel memory.

Today TPixelBuffer owns its bytes through a unique_ptr with a custom TFree deleter and a separate FSize. It has a hand-written copy constructor and copy assignment and defaulted moves. Its assign(size, 0) exists so that a fresh picture gets no extra pass before decoding writes it. TBitmap keeps its rows in a std::vector, so every SetSize zero-fills. I want one pixel-memory type that can be made either zeroed or uninitialised, used both here and in TBitmap. I prefer that to copying TFree-style code into the bitmap. TPixelBuffer then shrinks to a member plus forwarding accessors. Its copy and move behaviour comes from that member, so I still need to confirm the type copies deeply. The out-of-line assign and TFree definitions have to be rewritten or dropped.

On the bitmap side, the uninitialised path must still clear row padding, because decoders write only whole pixels. It should free the old pixels before allocating the new ones. If allocation fails it must leave a consistent empty size. DibToBitmap24 should use the uninitialised path only when a DIB exists, and TPngPicture::AssignTo should always use it. Tests should pin down that padding bytes are zero, that a copied picture is independent, and that decoded bitmaps match the zero-filled results.